On the CAM IRD program page, a device reply that arrives after its wait has timed out is thrown away. If the device is slow, a program read stops partway even though the data does arrive, and a late answer to a source, selection or write request is never acted on. Late replies to what the page last asked should still be used: a late read should carry on through the rest of the programs, and a late answer to a one-off request should still take effect. Also, when the device accepts a new source, the list should keep the user's choice; only a refusal should reset it and show the message.

Today CamIrdProgramLogic keeps one integer, m_awaited. Ask sets it to the command it sends. Finish and the ending branches of HandleReply set it to -1. HandleReply returns nothing for any reply whose command differs from m_awaited. That check cannot tell a reply that came in time from one that came after the wait expired. The comment on it says a late reply does nothing, so a read that times out midway is simply lost. The other IRD pages are moving to a shared awaited-reply tracker in pages/ird/awaited_reply.h, with Expect, Clear, InTime, Late and TakeLate. This page should use it too, so that late replies are recognised and not dropped.

I plan to split the page. HandleReply decides whether a reply is in time, late, or unrelated. A new Handle holds the existing per-command switch. An in-time reply goes straight to Handle. A reply that TakeLate refuses is ignored, as before. The other pages wrap everything in HandleAwaited, but I don't think I can do that here. The reading chain (kCmdCamIrdParse, kCmdCamIrdCat, kCmdCamIrdConfig, kCmdCamIrdProgram) sends its next requests with Wait::kNone. After a time-out the chain has to keep going, so a late reply from it should be handled just like an in-time one. Probably HandleAwaited applies LateStep and clears the tracker in every case, which would stop the chain after one step. So I switch on the command myself. For the chain commands I call Handle directly. For all other commands I pass Handle's result through LateStep and then Clear. The Clear has to come after Handle, because Handle may itself re-arm the tracker through Ask.

Every place that wrote m_awaited now calls m_await.Expect or m_await.Clear. That covers Ask, Finish, the Parse branch that ends on a count of 0 or 0xff, Selection, WriteProgram, and Source. Handle no longer checks the command against the awaited one, because HandleReply has already screened the reply.

The kCmdCamIrdSource branch needs a separate fix. Today it always ends with kRefreshSource and adds the "No this source" or "Source:UNKNOW" message only when the result byte is 0. The refresh puts the list back to the source the page read, even after the device has accepted the user's new choice. I'll return End(kRefreshNone) when the result is non-zero. Only a refusal will refresh the source and push the message. The result byte still defaults to 1 when it is missing, so a short reply counts as accepted.

Tests should cover these points. In-time behaviour stays the same. A late Cat or Program reply continues the read and requests the next item. A late Source, Selection or WriteProgram reply is handled once and leaves nothing awaited. A late reply for a command never asked is ignored. An accepted source gives no kRefreshSource, while a refused one gives the refresh and the message.